If a folder changes while embedgen is listing it, the listing can hold the same asset name twice. The generated class would then declare that asset twice and fail to compile. Instead, embedgen should refuse the name, say it was listed twice, and tell the user to run embedgen again.

Today checkEachName walks each kind's name list and runs only nameProblem on each name. Nothing notices a name that appears twice, so a duplicate passes and the class declares the same member twice. That can happen when the folder changes during the listing. The comment I'm adding says the list is in order, so the copy comes right after the first. That means comparing each name with the one before it is enough. I don't need a set or a second pass.

When the names match, I push a failure under the quoted name with the reason "listed twice, as the folder changed while it was listed: run embedgen again". I also record the index in refused and skip the usual checks for that entry. The first copy is still checked normally. Because of the i > 0 guard, the first name is never compared with anything.

A NameCheck test pins this down. With asset_1.png, asset_2.png, asset_2.png in one list, it expects exactly one failure, naming "asset_2.png" with that exact reason.